The mutation test covers levels, projects, trigger scripts, items tables and meshes files. It never feeds it projects that carry objects, or the JSON that the objects verb reads with --set. Damaged inputs of both kinds should be fuzzed so that the object reading and writing paths are held to the same promises: no crash, exit code 0 or 1, and a message that names the file.

The fuzz inputs header declares samples for levels and projects, and a MakeRandomProject that builds rooms, sectors and portals. It makes no objects, so ProjectSample's layout walk never meets an objects block, and nothing produces objects JSON at all. I'm adding two declarations. AddRandomObjects places objects of every kind in the project's rooms within the layer's limits, and it probably wraps a shared test helper. ObjectsJsonSample turns the verb's JSON into a text sample. Its fields are the numbers in the text, so the existing number mutations still apply. Digits that end a name such as "intensity2" must not count as a number.

ProjectSample's walk also has to cover the objects block: tag, version, length and count, then each object. Otherwise the check that the walk covers the whole file throws. A separate JSON-aware mutator keeps the text valid JSON while changing types, ranges and keys. Tests should check exit codes and that the messages name the objects file.